The record encoder and decoder forward errors with hand-written two-line checks: call, test, then return std::unexpected of the error. Other modules already use the shared early-return helpers, so this file should follow that idiom. Behaviour, including which errors propagate, must stay the same.

Today record_to_json calls write_record, and if that fails it returns std::unexpected(text.error()); otherwise it parses the text with Json::parse. read_record works the same way with parse_json_strict before handing the value to record_from_json. Both checks repeat the boilerplate that the shared try header in vo/base is meant to replace, and the same sweep is under way in the profile, style and layout readers. I will include vo/base/try.h and use VO_TRY_LET in both places, so that text and j stay as the expected-like values that *text and *j dereference today. I choose VO_TRY_LET over VO_TRY because the unwrapped value is used on the next line.

The helper probably forwards the error unchanged, but I still need to check that the macro expands to the same std::unexpected of the error in a function returning Result of a different value type. Existing tests should cover this: a record that write_record rejects, malformed JSON passed to read_record, and a round trip that still succeeds.